Several GUI test suites each carry their own copy of the same steps: a local row-clicking helper, and in their init, opening the main window at 1000 x 700, waiting until it is exposed, and waiting for the first load. The playback suite also sets up a late-answering media file by hand. These copies drift apart and make new tests tedious. Each step should be written once, in the shared test support header, and used by every suite.

Today the shared GUI test header offers only waitForLoads. The playback, dialogs, tables and favourites suites' init each builds a Gui, spies on loadFinished, resizes to 1000 x 700, calls open(true), waits with qWaitForWindowExposed, and then waits for one load. The playback, dialogs, favourites and exit suites each define an identical clickRow(RecordTableView*, int) that clicks the centre of the row's first cell. The tables suite has its own BottomList overload that repeats the same body. The playback suite also asks the service for the media URL of held.mp4 and delays /media/held.mp4 by 20000 ms, so its players are still waiting when a test runs.

I'll add three inline helpers to the header. openAndWaitForLoad returns a bool so that callers keep using QVERIFY. QVERIFY can't be used inside the helper, because it returns from a void function. It takes show, defaulting to true, and skips the exposure wait when the window is not shown. clickRow needs RecordTable.h included here. The tables suite's BottomList overload then forwards to the shared version. Its name matches, so I need to check that overload resolution still picks the RecordTableView one. heldMedia keeps the 20-second delay. A test only needs to show that each suite still opens and loads as it did before.